The scanner emulator cannot yet produce a READ that comes back short with good status, where only the transport's residue shows that fewer bytes arrived. The reader's handling of such blocks therefore goes untested. Such a short read should be injectable on a chosen front read, with the missing bytes delivered by the next read.

Today `ScanFaults` can model a missing end of medium, empty reads and a buffer that never shows data, but not a read that silently brings fewer bytes. In `ReadImage` the engine takes the smaller of the request and what is buffered, draws those bytes and reports the read done, so every read with data comes back full or ends the side. I'm adding `shortRead` (the number of the front READ that comes short, 1 for the first, 0 for none) and `shortReadWithheld` (how many bytes it brings less). Each `Side` gets a `reads` counter. The withheld bytes aren't consumed: `side.read` advances only by what was delivered, so they stay buffered for the next read. The short read returns its count directly, with no end-of-medium or incorrect-length sense, so only the residue tells.

Edge cases: the amount withheld can be at least the whole block, so I clamp it and allow an empty block. It can also be part of a line, which leaves a partial line for the reader to drop. Only front reads count. Tests should check that the reader keeps only the whole lines that arrived, and reads on. An empty block should fail a one-sided scan but only make a two-sided scan read that side again. The reader's `ReadBlock` also needs an `arrived` output, so its overrides and callers change as well.